The renderer reports how many objects frustum culling skipped, but nothing says how many objects were drawn with their low-detail model. The on-screen panel needs that count next to the F6 level-of-detail toggle, so the effect of the toggle and of distance can be seen.

Right now renderScene resets world.culledCount at the start of each scene pass. drawObject picks between object.model and object.lodModel, by distance against lodDistance or always the lowest when forced, and then draws whatever it picked. Nothing records which choice was made, so the overlay's F6 line has no number to show. I am adding a world.lowDetailCount beside culledCount. It is zeroed in renderScene exactly where culledCount is, and drawObject increments it whenever the chosen model is the object's lodModel.

The check has to require chosen to be non-null. If an object has no lodModel, both pointers could be null, and a null model must never count as a low-detail draw. I am counting at the draw site and not inside the distance branch, so the forced-lowest path is counted too. I also need to update the header comment on renderScene. A test should confirm that the count is zero with no far objects and that it equals the object count when lodAlwaysLowest is on.